When an in-place save's memory buffer cannot grow, the save still goes ahead and overwrites the file with partial data, reporting success. A failed final rename also leaves a stray claimed file behind. Both failures should be reported and leave nothing behind.

Today `vemo_end_save` on an in-place save calls `write_in_place` whenever `ok` is set, without looking at the stream. `vemo_fwrite` on a memory stream returns 0 when `vemo_allocate_buffer_size` fails but records nothing, so a short buffer ends up written over the real file. I will have `vemo_fwrite` set `error` to ENOMEM, keeping the first error only. `vemo_end_save` will then start from `save->stream->error` and call `write_in_place` only when that is clear. The field's comment needs to cover memory streams too. `vemo_clear_buffer` must reset `error` so a reused buffer does not carry an old failure.

In `give_free_name`, `vemo_claim_file_name` probably creates the target as a placeholder. If `rename` then fails, that placeholder stays. I will save `errno` before calling `unlink(save->path)`, because the unlink could overwrite it. Tests should force an allocation failure, check the original file is untouched and a nonzero error comes back, and check that a failed rename leaves no file at the claimed name.